When a market link stays connected but the server sends nothing for a while during trading hours, every quote on the board is greyed and the status bar reports a broken feed. Those prices are still the last ones the server sent. The board should keep them live. The status bar should say how long the link has been silent, update that once a second, and clear when the link speaks again. A lost link should still be reported as down.

Today the feed worker treats a silent-but-connected link as down. When nothing has arrived for staleAfter while the product trades, it sends each contract once with linkDown set. In the dialog, noteStaleLink keeps a set of stale links and sets pane 0 to the fixed "行情中断" notice whenever that set is non-empty. The dialog cannot tell a dropped connection from a quiet server, so both grey the prices. I am splitting the two cases. The worker now calls reportLinkDown only when the link is not connected. Silence goes in a new message, kLinkQuietMessage, which carries the link pointer in WParam and the seconds in LParam, with 0 meaning it spoke again. The dialog handles it in noteQuietLink. I am moving the per-link down and quiet state, plus the wording, into ui::MarketLinkNotice, which is easier to test than a window. setDown and setQuiet probably return whether the text changed, and only then do I refresh the pane. That replaces the old test of whether the set went empty or non-empty.

There are edge cases. A link that is silent and then lost must drop its quiet count, so down wins. A link that reconnects but has not spoken yet stays down, not silent. The worker test should pin the quiet sequence of 30 then 31, then 0 when data arrives, then 45 after 45 silent seconds, then 0 when the link drops. It should also check that no greyed blocks are sent during silence.